The station checker and the playlist code live inside the command-line tool. That includes the station and playlist types, playlist reading and parsing, address tidying and duplicate keys, and the checker with its verdicts and results. Nothing outside the CLI can reuse them without depending on the CLI. We want them split out as standalone pieces that other parts of the program, such as a future GUI, can link against. The check command must keep behaving exactly as it does now: the same deduplication, the same store-as-you-go, and the same terminal and JSON output.

Today the check command's source file includes the checker and address headers from the CLI's own directory. It uses Station, StationList, readPlaylist, duplicateKey, StationChecker, Verdict and CheckResult unqualified, because they all sit in namespace cli alongside it. readStations reads each file and reports skipped entries. It then keeps one station per duplicateKey and counts the rest. runCheck builds a StationChecker and appends every Playing hit to the store at once. After the loop it prints resultLine or resultJson for each station. None of this logic needs to be CLI-specific. It is located there only for historical convenience.

The fix is to move the playlist material into a playlists namespace and directory, and the checker into a check namespace and directory. A using-directive at the top of every CLI file would be a shorter edit. I would rather qualify each use explicitly, as playlists::Station, check::StationChecker, check::Verdict::Playing and so on. That way, the CLI code shows plainly which library each symbol comes from, and nothing in cli can quietly collide with the moved names. Here the include for address handling becomes playlists/tidy_address.h, and the checker header moves to check/station_checker.h. The connect calls also need the qualified signal pointers, check::StationChecker::stationChecked and ::finished.

Several other places change with this file. The station-file helpers (readStationFile, appendStations) take playlists types. The result formatting declarations and definitions take playlists::Station and check::CheckResult, and call check::describe, verdictText and verdictKey. The checker's own implementation switches to namespace check and takes a playlists::StationList. The build files probably need the new source locations and library targets, which I still need to look at. Any remaining includes of the old cli/ headers elsewhere must be found, or the build breaks.

This is a pure move, so behaviour should not change, and the existing tests are the guard. The playlist tests move to using namespace playlists. They should still pin down M3U EXTINF naming and PLS numbered keys, and they should confirm that the qualified names resolve. A check-command test should still show duplicates counted and skipped across files, and Playing results stored immediately. It should also confirm that the line and JSON output keep their fields.